Two launchers of the same user can both run at once if they use different cache folders, because the only guard against a second launcher lives in the run folder under the cache folder. They then both start services on one data folder, with one database and one set of logs. A second launcher that shares the data folder should instead say "Ambrevo is already running (another launcher uses the data folder …)", end with status 1 and start nothing. The first launcher's services should go on serving undisturbed.

Today startSelected calls acquireInstanceLock, which takes a lock at cache()/run/ambrevo.lock and throws LauncherError 9 "Ambrevo is already running" when it is held. The run folder follows XDG_CACHE_HOME, but the data folder follows XDG_DATA_HOME. So a second launcher with another XDG_CACHE_HOME gets its own run folder and its own lock, finds it free, and goes on to start services on the same data. Port checks might catch some of this later, but by then it has already touched files, and a port check does not express "same data folder".

I'll add a second InstanceLock member, dataLock_, and an acquireDataLock that takes data()/ambrevo.lock. Like the instance lock, it returns true early when already held. I take it right after the instance lock, after prepareDirectories, so the data folder exists. I take it before stopLeftovers, so this launcher never stops the other's processes, and before any configs or logs are prepared. On failure I throw with a message that names the data folder. In the catch, after stopAll and showError, I call app_.terminate(1) only for this case, which a flag set before the throw marks. Other start errors keep their current behaviour. The header needs the declaration and the member.

A unit test in LauncherServices should build a second Services with HOME the same and XDG_CACHE_HOME different. It checks the exact alert, exit status 1, started() false, and no processes. The first launcher's processes must keep running, with no new nginx start and no signal sent. An end-to-end launcher test checks the ALERT line and exit code 1. It also checks that there is no OPEN, that the other cache folder gets no nginx pid file, that the first nginx pid is unchanged, and that 8081 still answers.